The interface dialog tests have grown into several small scenarios that each rebuild the same setup: a map, fake devices on the discovery network, and a modal dialog driven step by step. Several of them exercise the same paths twice. The associate dialog is covered once through the light tree and once constructed directly. Lowering an interface's port count has its own test next to the editor test that already edits ports. I want the suite folded into fewer, broader scenarios that still pin down the behaviour users depend on, so it stays quick to run and easy to read.

Right now the suite has four private slots I want to fold into two. `associateMovesLightsThroughTheTree` opens the associate dialog from the light tree's context menu, refreshes, picks the one new device and checks that the lights move under uid 0x22. `associateMergesButNeverOffersItself` builds an `AssociateInterfaceDialog` directly. It has one device answering under the planned interface's own uid and another under an existing interface's uid. It checks that nothing is listed at first, that turning on `m_showAssociatedInterfaces` lists exactly one entry, and that the setting is persisted under `ShowAssociatedKey`. `editorWritesFieldsThatSurviveSaving` and `loweringPortsKeepsFramesOnTheRemainingPorts` both go through `edit(ds, …)` on a "Gate" interface at 127.0.0.5.

The overlap is plain. Both associate tests drive the same dialog with the same refresh-and-list logic, and only the entry point and the device mix differ. I'll keep the tree entry point, because that is how users reach the dialog. I'll put all three devices on the network there: "Self" under `plannedUid`, "Found" as 0x22, and "Other" under the uid of a second mapped interface at 127.0.0.4. A `QSignalSpy` on the dialog's `engine()` `discoveredController` signal lets me wait for all three answers before I assert that only "00000022 Found (2 ports)" is listed. After checking the show-associated box and refreshing again, I wait for six answers and expect two entries, since Self must still be hidden. Waiting on the spy matters more than it looks. Without it a `QTRY_COMPARE` on the list could pass before the Self or Other replies arrive, and hiding them would never really be tested. I then still select Found and check the rename, the moved lights and the persisted setting.

The cost is that the merge path, choosing an already mapped interface so the planned one disappears and its lights join it, is no longer asserted in this file. I accept that for now, but it probably deserves coverage at the model level rather than through another modal dialog run.

For the editor I give Gate four ports and two lights, one on port 0 and one on port 3 at channel 509. The edit already changes several fields, so I lower `numPortsBox` to 2 in the same pass instead of to 3. After that, one `updateLights()` with a spy on `signalSendPortOut` should yield a single frame, and argument 2 of that frame should be 1, so the light on the dropped port is sent nowhere. The reload check then expects `portCount()` of 2. The old lowering test also set protocol version 2 and compared frame counts before the edit. I'm dropping that baseline and relying on the single post-edit assertion.

The wizard test gets leaner. Selecting and deselecting 00000011 only toggles the identify level, and the remaining 00000022 selection still proves levels are driven. The `driver.pending()` check after the second discovery and the light-view row count add little beyond the data supply count and the dirty flag. In `addInterfaceFromMainWindow`, checking the default name inside the editor callback ties the test to a widget. It reads better to cancel the editor and assert that the kept interface is named "New Orvex Interface" in the model.

Finally, the slot declarations at the top of the class have to match the two new names, `associateThroughTheTree` and `editorWritesFieldsAndFramesFollow`. The edge cases I most want pinned are that the interface being replaced is never offered, even with associated interfaces shown, and that frames go only to surviving ports after the port count drops.